The program's writes are not reliably grouped. A change can be written half-done, or written outside any transaction, and nothing stops it. Every change to the database should go through one transaction entry point, and a write made outside it should be refused. Otherwise a failed command can still leave partial changes behind. The storage tests have to follow the same rule.

Today this test opens a `Transaction` object by hand, runs a remove and an insert that is too long, and calls `commit()` at the end. It relies on the destructor rolling back when the `InputError` escapes. Elsewhere in the codebase the plan is to make `Connection::transact` the only way to open a transaction, and `exec`/`execNamed` will refuse statements that start with a writing verb while no `transact` is running. So the hand-made `Transaction` style has to go from the test as well. The second block, the plain add of "B", also needs to run inside `transact`, or the new guard will probably reject its insert.

I could keep a scoped object for tests, but that would let the test check a path production never takes. Wrapping both blocks in `db().transact` lambdas keeps what the test asserts: after the throw the count stays 1, and after the later add it is 2. That second assertion also proves the connection is usable again after a rollback inside `transact`.